Exploding a figure reference in a drawing does nothing. The ungroup service (CWM_DB_UNGROUP) still refuses every request and returns 0. A user who wants to edit one placed instance of a figure cannot break it into ordinary elements. Ungrouping a reference should turn the figure's members into free elements, with the reference's rotation, scale and insertion point applied. They should land on the reference's own page, and the reference itself should go. Other references and the figure definition stay. Requests on a non-editable page, or on anything that is not a figure reference, are still refused.

Today ServeDbUngroup ignores its request and returns 0. It sits among several other services of the same kind that also just return 0. Any caller that sends CWM_DB_UNGROUP with a figure reference gets a refusal, and the database stays as it was. Nothing else needs to be undone. I need a real service, and a test that pins down the geometry and the bookkeeping.

The service has to check, in order, that the view has a drawing, that pMember is a live element and that its type is ELT_FIGURE_REF. Then it finds the figure's header through MZioGetFgroupHeaderIdx and asks CheckEditablePage about the reference's page. Any failure returns 0. Past those checks it marks the views dirty and erases the reference from the screen. It reads the reference's scale, angle and insertion point, and takes the base point from the header. Each member is transformed with RotateScaleElement about that base point and moved onto the insertion point. That existing geometry routine is why view/Geometry.h has to be included. The page and pageKind come from the reference, not the figure. This matters because a reference can sit on a different page from its definition.

The obvious shortcut would be to copy the whole member tree at once. I don't take it, because only the figure's direct members should become free elements. A nested group should come out as one group that keeps its own members. So I walk the members and keep a running count: it starts at the member count, goes down by one for each member read, and goes up by a nested group's member count. Members whose groupHeader is not this header are skipped. Each direct member is placed, appended as a free element, and given its parameters with MZioElementParamCopy. A nested group's members go through CopyMemberTree with a prepare step that applies the same placement. Then the reference itself is removed, and the service returns 1.

The test builds a figure from two marked lines with its base point at (5,5). It appends two references. The one to explode is at (100,50) with scale 2, a quarter turn, on page 1. The other is plain, on page 0. After the explode, the exploded reference must be gone, the plain one must still be live, the figure must still report two members, and the view must be modified. Exactly two free lines must appear. Their endpoints are checked against expected values to 1e-9, they must be on page 1 (the reference's page, not the figure's), and they must have no group header.

The refusals need checking too. A reference appended on page 1 before that page is made read-only must fail with 0 and stay live. The check's message box, titled 要素チェック, is answered by the test. Passing one of the free lines, which is not a reference, must also return 0.